The table of documented defaults in the settings-loader tests is hard to maintain. Each key sits in a brace pair inside a hand-aligned, column-padded grid, so adding or renaming one setting means reflowing whole rows, and the reviewed change is mostly whitespace. It also looks nothing like the settings file users edit, so checking it against the documentation is tedious. I want the same defaults, by section, written compactly in something close to the ini layout, so that adding a setting is a one-token edit. What the tests check should not change.

Right now kDocumentedDefaults is built by an immediately invoked lambda that fills a map keyed by (section, key) pairs. A small helper lambda, section, takes a section name and an initializer_list of key/value pairs and writes them into the map. It is correct, but the call sites for 3rdPersonView and 1stPersonView are large padded grids of brace pairs. Inserting one setting shifts every following cell, so the alignment either breaks or has to be redone across many lines. That churn is the whole problem. The data itself is fine.

The table is plain data: section names, bare keys and short numeric or key-name values. None of them contain spaces. That suggests writing it as one string that reads almost like the ini file: a bracketed section token followed by key=value tokens, separated by whitespace. I can read it back with an istringstream and operator>>, which splits on whitespace. I considered keeping the initializer lists and just dropping the column alignment. That removes the reflow but keeps the brace-and-quote noise, and it still doesn't look like the settings file. A raw string with one key per line would be closer to the real ini, but it gets long. Space-separated tokens wrapped across adjacent string literals stay compact and keep the lambda-built map, so the type of kDocumentedDefaults and everything that uses it stays the same.

The parsing is small. I keep a current section string. If a token starts with '[', I set the section to the text between the brackets using substr(1, size - 2). Otherwise I split at the first '=' and store key and value under {section, key}. Splitting at the first '=' does not matter for negative values such as forwardOffset=-0.04 and LookPitchMin=-62. Those have no second '=', but the rule should be explicit anyway. Keys like fov, heightOffset, lookLeftAngle and lookRightAngle appear in both view sections. Because the map key includes the section, they don't collide, as long as each section header comes before its keys in the string.

The weak spot is typos. If a token has no '=', find returns npos. Then substr(0, npos) takes the whole token as the key, and npos + 1 wraps to zero, so the value is also the whole token. That would silently add a bogus entry rather than fail. A missing closing bracket would produce a strange section name the same way. I can accept this for a test fixture, because a bad entry will fail the comparison against the loader. It is still worth knowing when reading a confusing failure. An empty token can't happen with operator>>, so indexing entry[0] is fine.

The only other change is adding the sstream include. Nothing outside the lambda should need to change, since the map's contents are meant to be identical. I still want to look at the tests that iterate kDocumentedDefaults to confirm none of them depend on how it was built.

To check the conversion, the test that compares a load of empty text through loadText against this table should still pass unchanged. It would also help to assert, at least once while converting, that the parsed map has the same number of entries as before. I'd also spot-check that a duplicated key such as fov maps to 77.5 under 3rdPersonView and 59 under 1stPersonView. A transposed section header or a dropped '=' would show up there instead of hiding in a map that merely looks plausible.